When the installed program is moved to a different prefix, it can no longer find its language files. The lookup only checks the start folder, the program folder, and the data folder fixed at build time. A relocated install, such as a tree copied from one prefix to another, therefore loses its translations unless it happens to be run from the right place. The program should find the data that sits beside its own binary in the moved tree. When no such data exists, it should still fall back to the configured install location.

Right now findLanguageFolder passes chooseLanguageFolder the start folder, executableFolder(), and the absolute HEXMOOR_INSTALL_DATADIR. That last path is fixed when the program is built. If the whole prefix is moved, the binary still points at the old share folder. Nothing works out the data location from the binary's own location. A "lang" folder directly below the program folder would be found, but a normal bin/ and share/ layout puts the data elsewhere.

I will resolve the data folder before handing it to chooseLanguageFolder, leaving that function's start-then-program-then-installed order alone. The path is the program folder plus a relative path from the bin folder to the data folder. It should come from a build-time value, HEXMOOR_DATADIR_FROM_BINDIR, which the build configuration still has to define. That path is used only if a "lang" folder actually exists under it; otherwise the fixed folder is used. This keeps normal, unmoved installs working as before. If the program folder or the relative path is empty, the lookup skips straight to the fixed folder. The result ends with a separator unless it is empty, using withSeparator, so it matches how chooseLanguageFolder builds its paths.

The test uses a temporary prefix with a bin folder and checks the fallback in four cases: the data is absent, it is present, the program folder is empty, and the relative path is empty. It then runs the full lookup from an unrelated start folder and expects it to reach the moved share/hexmoor/lang. Afterwards it removes the temporary tree.